A window that is shown without ever being given a size, as a report's viewer is, comes up with no width, and the window system does not show it at all, even when maximized. Such a window should open at an ordinary new window's size, and a maximized one should fill the screen.

A form probably takes its geometry only from an explicit Move or size call made in its constructor, as frmInPatient does with Move(0, 0, 12210, 9120). A form that never makes that call, such as a report's viewer, stays zero-sized. The window system refuses a window of no width, so Qt probably marks it WA_OutsideWSRange and nothing appears. Maximizing probably does not help, because the restored geometry it starts from is still empty. I would rather have Show detect a window that has never been sized and give it a default size, the way a new window would get one. Making every caller Move first leaves the trap open for the next unsized form. A blanket size in the Form constructor might also interfere with forms that set their own geometry later, which still needs a look.

The test uses a plain form with only a Close button and no sizing of its own. After Show, the window must not carry WA_OutsideWSRange, and ScaleWidth and ScaleHeight must exceed 4000 and 3000. That is a real window size, not just a few pixels. It unloads that form and then covers the maximized edge case with a fresh instance. It calls setWindowState(vbMaximized) before Show, then checks that the window has no WA_OutsideWSRange and has a width above zero.